On the test bench, `raw` readings written as N@R are all encoded with a single integration, the statement's own. Calibrate takes several readings at different integrations, once per range and then once per excitation entry, so its bench data comes out wrong. Each N@R should be encoded with the integration of the reading that consumes it, and the format notes should say so.

Today BenchRawResults takes one integration, clamps it to at least 1 tick, and uses it for every N@R token. It packs the rounded sum into bits 0-29 with the range code R XOR 3 in bits 30-31, and adds a second word when the tick count is over 65. That works for a plain measurement with one integration. For a reading sequence like Calibrate's, any token whose integration differs from the one passed in gets the wrong sum, and possibly the wrong number of words. So I'm changing the bench to take an array of integrations plus a count, and consuming one entry per reading token. Plain word tokens don't consume an entry. Past the end of the array the last integration repeats, and an empty array means 1 tick.

MeasuredRawResults gets an optional span of readings. When the span is empty it falls back to the single integration, so existing callers keep working. PeriodCounts passes nullptr with a count of 0, because its tokens are plain words. The Calibrate call site probably still needs to pass its per-range and per-excitation integrations; I'll check that. The comment describing the `raw` format needs updating to match. A test should pin down a sequence with mixed integrations, some above 65 ticks and some below, and check the word count and sums for each token.